Clicking the offered address on the browser control always opens it through the shell's default "open" handling. Nobody can change that, so the click path cannot be tested. Embedders and tests need a way to supply how an allowed address is opened. A test should then show that a click opens ordinary web addresses exactly once, blocks script and network-share addresses, and logs the outcome once in every case.

Right now IEControl::OnAddressClick calls OpenLink with the current url_, the app folder when one is set, and log_. For the opener it passes a freshly built, empty LinkOpener(). That means the click always falls back to the default open behaviour. A test cannot see whether the link policy let the address through or turned it away, except by watching a real shell launch. A logger can already be swapped in with SetLogger, so I'll do the same for the opener. I'll add an opener_ member and a SetOpener setter, and have OnAddressClick pass opener_. When nobody sets an opener, the member stays empty and behaves just as the empty LinkOpener() does now.

The test will run through a table of cases: an https address that should open, a javascript: address that should not, and a UNC share path that should not. Each case sets up a fresh Fixture and counts calls to the opener and the logger. It navigates, creates the control, finds the "linkUrl" child and sends it a left-button down and then up. It expects exactly one open for the allowed address and none for the others. It expects exactly one log entry in every case, which catches a click that opens or logs twice.